Several test sources, including the password recovery tests, do not follow the project's formatting rules. Some lines run past the column limit, and data-table rows and helper signatures are wrapped by hand in inconsistent ways. Because of this, running the formatter over the tree produces unrelated churn, and any later edit to these tests carries noise in review. These files should be brought into line with the configured style so a format run leaves them untouched. Test behaviour, row names and expected strings must stay exactly as they are.

The recovery test file works, but parts of it were written without running the formatter. The default arguments of `askForCode` sit on one long line. Several `QTest::newRow` chains in the data functions are also too long: the retry-after rows and the transport-failure rows such as "refused port" and "500 without message". Shorter rows like "blank", "Persian digits" and "08" are formatted in a way the formatter disagrees with. The other test files, the scores test, the CSV import test and the login test, have the same kind of drift. I am fixing them all together so the whole suite ends up with one consistent style.

The cause is simply that the formatter configuration was never applied to these files. I am not going to hand-tune the layout. I will run the configured formatter and accept its output, because any manual layout would be rewritten on the next format run anyway. One result looks odd at first. When a stream chain has a string literal followed by another string literal, the formatter breaks the line after the first literal. That is why rows like "blank" end up spread over two lines even though they would fit on one. The "6 characters" row ends up over four lines.

I considered fencing the data tables with format-off markers to keep the compact one-row-per-line look. I decided against it. The markers would spread through every test file, hide real drift inside those regions, and leave the style decision split between the config and ad-hoc exceptions. The formatter's verdict stands.

The main risk is changing something that matters while reflowing. Many rows carry Persian and Arabic-Indic text: mobile numbers in Persian digits, toast messages, and button labels like "ارسال کد ۴۵ ثانیه دیگر". Those literals, including the zero-width non-joiner escapes in the import test, must come through byte-for-byte identical. They can only move to a different line. Row names are used to identify data rows, so they must not change either. The order of values in each chain must still match the `QTest::addColumn` declarations. A reflow cannot reorder `<<` operands, but I still want to confirm that each row keeps its values. Examples are the "blank" row's three values and the "retry-after" row's body, header and button text. The formatter may also count the width of right-to-left text in a way that looks strange in an editor. I accept whatever it decides rather than second-guess it.

The other test files need the same treatment, and I run the formatter on each of them. The scores test gets its one-line `section` helper expanded into a full function body. Its nested conditional that picks the stored score gets aligned across several lines. The login and import tests have their data rows regrouped. No production code should need to change, and the helpers keep their names and signatures.

For verification, the full test suite should pass with the same set of data rows as before, and there is no new test to write. The meaningful check is that a fresh formatter pass over these files produces no further changes. That pins the files to the configured style, so future edits show only real differences.